Renumbering steel bars when every bar already carries the number the command would give still marks the table as modified and adds an undo step. The document then looks edited, and the undo history fills with steps that do nothing. A numbering or clearing that changes no number should leave the table unmodified and record no undo step. The tests need to expect that.

The parameterized SetupTableNumbering test calls NumberSteel with each case's share, all and continuous flags and compares the resulting numbers. It then always expects isModified() and CanUndo() to be 1. That expectation has to go, because a numbering that finds every number already right should record nothing. I will capture the numbers before the call and compare them with the case's expected string. If they match, the call changed nothing, so isModified and CanUndo must both be 0. Otherwise both stay 1. Computing this inside the test means the existing cases need no new field. The "NoBars" case, with its empty expected result, probably also lands on 0, since nothing can change there.

To pin the behaviour down I will add an "AlreadyNumbered" case with numbers 1, 2, 1. With sharing on it should stay "1 2 1" and record nothing. Repeated bar content makes it a real test of the sharing path. The view-level commands NumSteelAll, NumSteelOfNoNum, NumEleSteel and ClearNum need the same check when run a second time. The table code behind NumberSteel also needs a look: it must compare before recording an undo step or setting the modified flag.